Rebuilding the list of downloaded courses runs after every finished transfer, and it is wasteful. It looks up the course ids, then runs four more queries for each course, and each of those queries seems to open a fresh database connection and read the schema again. With many downloaded courses, every finished transfer triggers a burst of connection openings. The whole rebuild should use a single connection. The resulting list must stay the same: the same courses in the same order, with the same chapter and total counts. A test should guard against this regressing.

Today `DownloadService::getDownloadedCourses` runs on the main queue. It first asks `dbHelper->queryForList` for the distinct finished course ids of the current user, keeping only courses that have at least one row in course_sco. It then calls `courseDownloadInfoOfCourse` for each id and collects the summaries into `downloadedCourses_`. Each of these calls goes through `dbHelper` on its own. From what I can tell, each one opens its own connection, so a rebuild costs one connection for the id lookup plus four per course, and each connection reads the schema again. The earlier fix replaced the records-times-units join with the distinct-id query. That keeps the step count linear, but the per-query connection cost stays.

My plan is to run the id query and the per-course loop inside one `dbHelper->queueInDatabase` block, so they all share one connection, and to assign `downloadedCourses_` after the block returns. I prefer this to folding the four per-course queries back into one big statement. The existing comment explains why that join was dropped: its cost grew with records times units. Scoping the existing queries to one connection keeps the linear behaviour and changes no SQL. What I still need to check is how the helper calls behave inside the block. The lambda receives a `VelkDBHelper&` that I don't use, while `courseDownloadInfoOfCourse` and `queryForList` keep going through `dbHelper`. They have to pick up the connection the queue already holds, and they must not block waiting on it or open another one. If `queueInDatabase` is not reentrant for helper calls made from inside it, this deadlocks or opens extra connections, so I have to confirm that before relying on it.

On edge cases: when there are no finished courses, the loop runs zero times and the list comes out empty, as it does now. Courses for which `courseDownloadInfoOfCourse` returns nothing are still skipped.

For the test, I extend the existing counter so it also counts connections opened from its auto-extension hook, and I reset that count in its constructor. I seed two courses: C1 with three finished records and C2 with one unit and one finished record. All inserts happen before the counter exists, so they don't count. The test then calls `getDownloadedCourses` and expects exactly one connection and nine statements, which is one id query plus four per course. It also checks that the result still lists C1 with a chapter count of 3 and C2 with a total count of 1, in that order.